Headless rendering of large meshes is slow because every vertex goes to OpenGL as a separate immediate-mode call. A million faces should go out in a few calls instead. The recording test double must capture these batched draws the same way it captures ordinary primitives, so existing scene tests keep working.

The Gl interface is getting a pure virtual drawInterleaved that takes count vertices of 9 floats each: position, normal, colour. Because it is pure virtual, RecordingGl no longer compiles until it overrides it, and OpenGl and any other implementations probably need a look too. The render path will wrap OpenGl in a batching layer. Tests should be able to inspect the batched draws exactly as they inspect immediate-mode ones, so I record a Primitive rather than only a call name. I also append "drawInterleaved" to calls so that order checks still work.

I fill Primitive the same way the other drawing paths probably do. The mode comes from the argument, and the line width, point size, lighting and depth-test state come from the current state. The Primitive vertex order is position, colour, normal, not the position, normal, colour of the float stride, so I take indices 6–8 as colour and 3–5 as normal. A test should check that this mapping is not swapped. It should also check that a count of zero records an empty primitive.